When a set of objects is copied into a document under a name prefix (as the bulk add does when it copies in a whole document), a GhostFactor inside the copied group keeps naming its original source object without the prefix. If the target document already has an object of that name, the copied ghost repeats that unrelated object's factor instead of the copy's. The result renders wrong and the dependency graph points at the wrong object. A copied ghost factor should follow its source into the copy, while reserved names such as _PrevObject stay as they are.

Right now QDXFactor::PrefixReferences prefixes SourceName only when FactorKindNamesSourceObject(Kind) holds. For a kGhostObject it also prefixes each entry in TemplateNames. A kGhostFactor falls outside both branches, and the header comment says so outright: "not a GhostFactor's source". The existing prefix test has the same assumption built in. It expects GhostFactor("S",1) to come back as plain "S", with the note that a ghost factor "keeps the name".

That assumption breaks as soon as the group is copied in. A GhostFactor repeats a factor of the object it names. When the bulk add writes each object out, adds it under the prefix and then prefixes its references, the named object arrives as "g!Leaf", but the ghost still says "Leaf". In a document that already has its own Leaf, the ghost resolves to that one. Its rendering, DependsOn and the reference collection all point at the wrong object. The source of a ghost factor is an object reference like any other, so it should follow the copy.

The fix is small. In PrefixReferences I want kGhostFactor treated the same as the kinds that name a source object, going through PrefixReferenceName. I am leaving FactorKindNamesSourceObject alone and adding the kind only at this call site. That predicate probably has other callers, such as rename handling or reference collection, and widening it here could change their behaviour in ways I haven't checked. It still needs a look whether the rename path and CollectAllReferences already cover ghost factors. The test below suggests CollectAllReferences does, because it expects exactly one reference, "g!Leaf". Going through PrefixReferenceName also keeps reserved names untouched, so "_PrevObject" stays unprefixed with no special case. The header comment needs updating to say a GhostFactor's source is now prefixed too.

For edge cases, a reserved source name must stay as it is. Sources like "_Template5" in Copy already come out as "p__Template5", so I should make sure the reserved check only covers the names the existing expectations show it skipping, such as _PrevObject. A ghost whose source lies outside the copied group would now point at a prefixed name that doesn't exist. That matches how other source-naming kinds already behave, so it is consistent.

In the existing table I'll change the GhostFactor("S",1) expectation to "p_S" and add GhostFactor("_PrevObject",1) staying "_PrevObject". Then I'll add a scenario test that follows the bulk-add path. The source document has Top, holding a ghost of Leaf, and a blue-ish Leaf. The target document has its own red Leaf. Each source object is written out, added as "g!" plus its name, and prefixed. The test then checks that the ghost's SourceName is "g!Leaf", that DependsOn is true for "g!Leaf" and false for "Leaf", and that CollectAllReferences returns only "g!Leaf". After rendering, the pixel at (1,1) of g!Top should equal g!Leaf's and differ from Leaf's. Rendering needs the raster library initialised, which means adding the RasterLibrary include.